Today the generators are set to their safe values and read back only at the end of a verification run. If the program ends before its run can begin, for example because identification fails, the plan cannot be expanded or a stop arrives while the instrument opens, nothing puts the generators safe or reports where they may have stayed.

A stop also has to wait out the pauses between retries of an exchange with a module. So do the safe commands at the end of a run.

Wanted:
- Generators are always put safe and read back, with or without a run, and within the same time limit.
- A stop takes effect at once.
- The session and the command-line tool report unconfirmed safe values the same way.

Today the safe phase lives entirely inside InstrumentRunner. When Take sees a finished run, it queues the run's safe commands. It uses generatorOf to collect each distinct "787x N" or "788t N" into m_confirm, then appends a "Get" for each one. Send records the last value given to each generator in m_lastSet, with its unit. SafeReply strikes generators off m_confirm as they answer, and SafeNotConfirmed turns an "Err" or a silence into the "безопасное значение не подтверждено" text. All of this works only through Run's loop, so a program that gives up before a run has no way to reach it.

I want that bookkeeping in one object that the runner owns, a SafeCheck built from a list of safe commands. It should do four things: say which commands and read-backs to send, take note of every sent command, take replies, and give up at expiry. It then reports Confirmed and Problem. The session gets its own instance with a timer that calls Expire, so the wording of the problem stays the same in both places. Problem() and SafeConfirmed() on the runner just forward to it. The alternative is to keep the private members and copy the logic into a second method, but that would drift. Send would then always call m_safe.Sent. Before, the value was recorded only outside the safe phase, so I need to check that SafeCheck itself keeps a safe value from overwriting the last real one.

For the no-run case I add PutSafe on the runner. It runs on the caller's thread against the mailbox. It hands over one command whenever commandTaken says the line is free, swaps out replies and feeds them to the check. It stops when nothing is pending and nothing is awaited, or when kSafeWaitS has passed, in which case it expires the check. The wait is wait_until on the mailbox condition with the same deadline, so a silent line cannot hold it longer than the limit. kSafeWaitS moves to the shared verify namespace so the session timer and the runner agree.

Stops are the other half. The command-line tool's fixed kLineAttempts of 3 goes away. Run instead calls SpreadLineAttempts(run.ThePlan()), which probably spaces an exchange's attempts so they outlast a short fault. That makes the retry waits long enough that they must be cuttable. RequestStop sets the flag under the lock and then calls CutLineWaits outside it. The ordering matters: a run starting concurrently either sees the flag or has its waits cut. Because spreading could reset that, Run cuts again right after spreading if a stop is already requested. Take cuts too when the run finishes, so queued retries of the last exchange do not delay the safe commands. PutSafe cuts as well before it begins.

Run's exit condition and the safe-deadline branch change to ask the check whether it is still waiting and to expire it, instead of touching m_confirm. Replies after the run finishes go to m_safe.Reply. The header loses m_confirm, m_lastSet, m_problem and m_safeConfirmed. The command-line tool needs restructuring so every early return after opening the instrument still ends in PutSafe. The session also needs a look so its safe problems reach the record when it is closed.

Tests should pin down several things. PutSafe with a generator answering Err yields the "мог остаться на" text using the last value set. A generator that never answers expires after kSafeWaitS with the "не ответил" wording. Commands go out one at a time, only as the line takes them. A RequestStop during a retry wait ends that wait promptly, including one made just before Run starts. The run still ends only when no read-back is outstanding.